The test sources are not laid out consistently. Some initializer lists and long EXPECT_EQ calls run past the line length the rest of the code keeps to. Others are wrapped early or wrapped unevenly. Running the project's formatter over the tests would rewrite them, so every real edit gets mixed up with whitespace noise. I'd like the tests, including the Brinmor RTC one, brought into the formatter's current output with no change in behaviour. That way future diffs only show real edits.

In the Brinmor RTC test, brinmorConfig builds its opening Calls list with the first string on a line by itself. The remaining three strings sit on a second line, even though "PWR_BackupAccessCmd(ENABLE)" would fit after the first string. In ACrystalNotYetRunningIsWaitedForWhileTheClockCounts, one EXPECT_EQ packs platform.calls and the concatenated expectation onto one line that is longer than the limit used elsewhere. That is probably the 120-column limit. Both spots are places where the formatter's output and the checked-in text differ.

I'll change only whitespace and line breaks, and I'll let the formatter decide the layout rather than wrap these by hand. Hand-wrapping would make the next formatter run undo it. The same pass touches other test files and probably the fake platform's name tables, so I'll reformat them all together rather than file by file. The style should settle once across the tests, not drift between files.

The risk in a pure reflow is changing meaning by accident. The strings in the call list must stay exactly the same, in the same order. Otherwise the expected sequence in brinmorConfig changes. The Calls concatenation and the onCrystal.begin() + 4 slice must keep the same grouping. The slice drops the first four entries: the APB1 clock enable, backup access, the LSEON check and BKP_DeInit. No new test is needed. The suite passing unchanged, plus a second formatter run producing nothing, is the check that this was layout only.